Each UI test creates the main dialog window, shows it, and destroys it again when it finishes. Under Wine, creating and destroying a shown window takes seconds, so the UI suite runs slowly. Tests should share one main window per process. Every test must still start from the start-up look, and every test must still end with no file left open.

Today `create_main_window` registers the class and calls `CreateDialogParamA` on every call. It then builds the status bar, resets to the no-file look and shows the window. `destroy_main_window` calls `DestroyWindow` and pumps messages, and most fixtures call `stream_close` first in TearDown. Creating and tearing down a shown dialog under Wine is the cost. I'll keep the `HWND` in a function-local static and create it only on the first call. Later calls hand back the same window.

Reuse means whatever a test changed has to be undone. The status bar and the no-file reset already run on each call. The button bar is the odd one: tests move it or hide it. So on first creation I record its rect in client coordinates, using `GetWindowRect` plus `MapWindowPoints`. On reuse I move it back to that rect and show it before the status bar is rebuilt. Teardown no longer destroys the window. It becomes `release_main_window`, which closes the stream, resets to no-file and pumps messages. Fixtures then drop their own `stream_close` calls, and the header comments change to match. A test that never closed its file is covered that way too. Some checks that changed other window state may be worth trimming. A good test opens a file in one test, moves the bar, and then confirms the next test sees the no-file look with the bar back in place.